When a project has a curve window showing strain rosette results and the project is closed and opened again, that window should come back the way it was. It should be a rosette window for the same group, show that group's stored results, carry the group name in its title, and still offer the project's rosette groups in its signal selection. Today only the live behaviour (opening the window, picking a group, rereading after the rosette settings change) is checked. Reopening a project is common, and losing or garbling a results window on reopen would cost users real work.

The fixture already has one test covering a rosette curve window. It stores a run with gauges, defines one rosette group, opens a realtime window and drives the signal selection dialog through a local lambda, offeredRosettes. That lambda clicks the third kind button, collects the available entries and either rejects or picks the first one and accepts. It then checks that the model has m_nLineType 2, channel IDs {1}, the group name in the child frame's title, and that each stored sample matches RosetteColumn(1). What it never checks is that all of this survives closing and reopening the project. That path goes through whatever saves and restores curve windows in the project file, and rosette windows (line type 2) probably need their own handling there. So it has to be checked, and fixed wherever it falls short.

A reopen test needs the same steps again: open a rosette window and pick the group, list the offered groups, and compare the curve with the stored column. Copying the lambda and the loop would mean two copies to keep in sync, so I move them into the fixture. OfferedRosettes(view, choose) installs runSignalDialog, triggers ID_SELECT_SIGNALS and returns the list. Because every call builds its own list, the old offered.clear() is no longer needed. OpenRosetteWindow opens the window, picks group 1 and checks the line type and channel IDs. ExpectRosetteResults compares the first kStored points against RosetteColumn(group).

OpenRosetteWindow returns a reference, so it cannot use ASSERT macros, which only work in functions returning void. Its checks become EXPECTs. That is a small weakening, but a failure still shows up, and the follow-on checks in the caller will fail loudly as well. ExpectRosetteResults returns void, so it keeps ASSERT_GE on PointCount before indexing.

There is one new edge case in the helper. When choose is true and nothing is offered, item(0) would be null, so the helper now rejects if the list is empty and lets the caller's expectation on the list report the problem. The existing test keeps its meaning. After overwriting the curve's values with 12345 and redefining the rosettes to add a second group, the window must again hold group 1's results and offer both groups.

The new test stores the run, defines the single group and opens the rosette window. It then closes the project through the project handler and asserts that no curve views remain, so a view surviving in memory cannot pass for a restored one. It points the project file dialog's chooser at Run.dap and calls OnFileOpenProject. After that it pins exactly one curve view, line type 2, and the stored group-1 results. It also checks that the active child frame's title contains "应变花组_1:1" and that the signal selection offers only that group. The last check catches a reload that restores the curve but loses the project's rosette definitions.

Beyond the test, I still need to look at the curve window persistence. The line type, the group channel IDs and the title have to be written to the project, and on load the values have to be read back from the stored rosette results rather than from gauge channels. That code probably needs changes for this test to pass.